During play there is no help for a player who is stuck. There are no hints, and nothing notices that the player has stopped making progress on a level. The player should be able to get hints and see a notice when stuck. The count of hints used should start fresh with each level, so earlier levels do not carry over.

Right now c_MyApp keeps its play state in members such as undoHistory, the pause menu fields and the ControlState control. UpdatePlay runs CheckLevelComplete, QueueHud and UpdateFocusAndRestartButtons each frame. Nothing in that loop tracks hints or whether the player is stuck. I'll put this state in its own PlayHelp member next to control, declared in game/play/play_help.h. That follows how ControlState already groups the key, selection and camera state, and it avoids scattering loose counters through the class.

UpdatePlayHelp(*this) runs last in UpdatePlay, after the HUD and buttons have updated. It can then work from the current frame's state. StartLevel sets help.hintsUsed to 0, next to the other resets such as stepsTaken, so each level starts clean. I still need to check whether any other stuck-tracking fields need resetting there. A test should confirm that hintsUsed is back to zero after StartLevel, even when the previous level used hints.